When a checksum program runs, its live output window shows what it writes but never says where the full log file is. The user has to guess where to look once the window is gone. The window should name the log's location, worded the same way as the early-end message.

Today the "whole log" sentence is built only inside programEndedAtOnce. It is a local that formats windowText(WindowText::WholeLog) with displayPath(logPath) and is appended to both variants of the message. ProgramOutputWindow never gets the log path: launchChecksum passes the program name, game name and report, but not log.file->path(). The simplest fix is to lift that local into its own messages function, declared next to programEndedAtOnce, and have both places call it. That way the wording and path display stay in one place and don't drift apart. Copying the format call into the window is the alternative I'm avoiding.

The window's constructor then takes the log path. It adds a selectable plain-text label under the status line. The label's horizontal size policy is Ignored so that a long path doesn't push the window wider than the room beside its owner. The window is only made when log.file exists, so the path is never empty there. The header comment on kLogHeaderWord also needs its wording adjusted to "as it receives them". A test should check that the window's lblLog text equals wholeLog of the log path, and that programEndedAtOnce output is unchanged.